A full run adds a point per plot on every bar. Each add goes through an out-of-line call that only checks whether a bar journal is recording, and nothing is recording during a full run. This per-point overhead should go away. Recording behaviour must stay exactly as it is.

Right now TPlotItem::Changing and TPlotItem::Added are defined in the implementation file, as is Journal(). Each asks the plot list for its journal, checks Recording(), and only then forwards to PointChanging or PointAdded. A full run calls these for every point of every plot on every bar, and in that case the answer is always "no journal recording". So the cost is a cross-unit function call that does nothing, and the compiler cannot remove it. I want the check to inline at the call site. That means moving Changing, Added and Journal() into the header. The header then has to include UKivBarJournal.h, because the inline bodies call PointChanging and PointAdded and so need the full TBarJournal definition. Journal() also reads FPlotList->Journal(), so it has to go after the class, where the plot list's type is complete. I should check that this complete type is actually available at that point.

I could make the call cheaper some other way, such as caching the journal pointer in the item. But the pointer would go stale when recording starts or stops, so I keep the exact same logic and only move it. The script object's PlotOf sits on the same hot path, so I move it inline into its class too. A test should pin down that points changed or added while recording still get journalled and that the bar restores correctly. It should also check that nothing is recorded when no journal exists or it is not recording.